Drawing an image straight into a picture box (the 8-bit, RGB and true-colour direct draw calls) always clears the box first, even when the box already has exactly the image's size, has no border and the image goes at its top-left corner. In that case the image rows set every pixel of the surface, so the clear does no useful work and, on a visible box, probably just blanks it for a moment on every redraw. Repeated redraws of the same-sized image should skip that needless clear. They must still give exactly the same result as drawing through the device bitmap.

Today drawDirect hands its row-copying blit to drawAround, and drawAround unconditionally calls box->Cls() before it sorts out the parent, the sizing and the blit. That suits a fresh box or one whose size is about to change. But the usual pattern is to redraw a new frame into the same box. After the first draw, the box already has the image's size, so the blit writes every pixel of the surface, and the clear beforehand is pure waste. It probably also shows as a blank flash between frames.

I'd rather not drop the clear everywhere, because it is what leaves a clean background when the image does not fill the box. So drawAround gains a trailing bool clear that defaults to true, and it calls Cls only when that is set. Every other caller keeps its current behaviour without being touched. Only drawDirect decides to pass false, and it does so through a narrow check made before drawAround runs. There must be a box, keepSize must be false, and x and y must both be 0. The raster behind box->hdc() must exist and be exactly width by height pixels. Finally, box->Width() and box->Height() in twips must equal width and height times TwipsPerPixelX and TwipsPerPixelY, which rules out a border or any leftover size mismatch. I do the twips products in int64_t so large images cannot overflow.

The edge cases follow from the conditions. A box drawn at an offset, or with keepSize, may have margins the blit never touches, so it still gets cleared. So does a box whose surface is absent or of another size. The blit itself already has a fallback when destW or destH differ from the image or the surface is missing, and that path still starts from a cleared box because covers is false there. A first draw into a box of a different size is also cleared as before, because the check looks at the box before drawAround resizes it. I need to make sure the no-clear path leaves nothing stale behind: the row loop has to write every column from left to right of every row. I should re-read the clipping around left and right to confirm that it spans the whole surface when x and y are 0.

Nothing in the device-bitmap path (CreateBitmap8 / CreateBitmapTrueColor followed by DrawToPictureBox) needs to change. It is the reference the direct path is measured against. I do need to check that the other callers of drawAround still compile with the defaulted parameter.

The existing test draws each case once into two fresh boxes and compares the two results. That never exercises a box that already has the image's size, which is exactly the case the new condition targets. I'll restructure it into a drawBoth lambda that draws a given image both ways, and a compare lambda with a SCOPED_TRACE label. Then I'll draw twice: first the original pixels, then a changed copy into the same boxes. The second image has to differ in every byte, so any stale pixel kept from the first frame shows up as a mismatch. For the true-colour and RGB formats, XOR with 0x5A does that. For 8-bit I use (b + 3) % 45, which probably keeps palette indices in a range the colour table covers.

Both passes check the same things: box sizes, picture dimensions, raw pixels, the ToQImage result, CurrentBitmap being 0, and no live bitmaps left over. That pins down both the first draw and the second, same-size draw, where the box is no longer cleared first.